Pressing Ctrl+U while the cursor is in the correction field of the device window erases the field on an X11 desktop. It should open "Ustawienia ręczne..." instead. The same happens to any field that claims a window shortcut key for its own editing, because the field wins over the menu command.

In this program's main window, every shortcut of the menus and the window should run its command from whatever field has the focus. The field must keep its text. When the command is disabled, the key should do nothing and should not edit the field either.

Today the main frame holds actions with shortcuts (Ctrl+U for manual settings, Ctrl+F for replay, Ctrl+P for print, Ctrl+Shift+P for print preview, and F10 for the menu bar). Qt sends a ShortcutOverride to the focused widget before it looks up a shortcut. A QLineEdit on X11 accepts that override for its Unix-style editing keys, such as Ctrl+U to erase the line and Ctrl+K to erase to its end. So with the cursor in the device panel's correctionEdit, Ctrl+U never reaches the action; the line edit takes it as a key press and clears the value. Other fields might claim other Ctrl combinations the same way, so this is not just one key in one widget.

The fix should sit at the window, not in each field. Subclassing every line edit or combo box in the panels would miss fields added later and any field a dialog-like panel creates itself. I plan to install an application-wide event filter on the main frame. It catches ShortcutOverride and KeyPress for widgets whose window() is the main frame. If the key matches a shortcut of any QAction in the frame, the filter refuses the override by ignoring the event and consuming it, so the shortcut lookup proceeds. When the action is disabled, the shortcut does not fire and Qt then delivers a KeyPress. The filter consumes that too, so the field is not edited by a command that happens to be off. Restricting the filter to this window matters, so that dialogs and other top-level windows keep their normal editing keys.

The check needs to be cheap and exact. I will compare the pressed QKeySequence built from the key combination against each action's shortcuts(), and skip key 0 and Key_unknown. Bare modifier presses should never match. F10 belongs to an action too, so it is covered the same way.

I test this at the application level. After starting the simulator and the program, I wait until the correction field is enabled, then add a field that deliberately claims every Ctrl+letter in its ShortcutOverride and clears itself on key press. That field stands in for a platform line edit regardless of the desktop the test runs on. The test first checks that its table of shortcuts covers every shortcut on the frame's and top menus' actions, with F10 excused, so a new shortcut forces the test to be updated. For each field (correction edit, claiming edit, injector combo, correction spin) and each shortcut, it records the frame's command signal. It expects exactly that command when the action is enabled and none when it is not. It also expects the text to be unchanged. The spin and combo only get Ctrl+U, since Ctrl+U there is enough to show the key is not swallowed.

Side effects need handling. The modal closer shuts the dialogs the commands open. The message interceptor answers No to any prompt. Clearing m_nextFile cancels the replay file dialog. Before each press I reactivate the main frame and refocus the field, because a closed modal may leave focus elsewhere. I also assert that Ctrl+U's action is enabled once connected, so the main case is not passing vacuously.

One thing I still need to look at is that the filter scans findChildren<QAction*>() on every shortcut override and key press in the window. That is probably fine for a handful of actions, but I should keep an eye on it.